The power-cut test polls the line in a `while` loop whose body is an unbraced `if` wrapping an assertion macro. That nesting is easy to misread and probably draws ambiguous-else or brace-style warnings. The test should read clearly and build cleanly, with the same behaviour.

Inside LeavesOnlyWholeMessagesOnTheLine, the loop waits on the `cut` future in steps of kLookAgain. Each time the future is not yet ready, it checks whether `slave.WaitingInLine() > 0` and, if so, asserts that the first byte of `slave.ReadMessage()` equals kFrameType. Neither the `while` nor the `if` has braces. ASSERT_EQ is a macro that probably expands to its own if/else. Putting it straight under a bare `if`, which itself sits under a bare `while`, is the pattern that tends to trigger dangling-else style warnings and makes it hard to see which statement belongs to which condition.

I'm putting braces around both bodies rather than rewriting the loop, for example by pulling the check into a helper or changing the polling. This is purely a readability and warning fix, and the logic should stay exactly as it is. The polling interval, the read-and-check on each pass, and the checks after the loop on `cut.get()` and `sim->Streaming()` all stay the same. No new test is needed. The existing test should still pass unchanged, and the build should no longer warn at this spot.